In the formula window, after I run a formula and then change a restriction or a price, the old results and report still look current. They describe the formula as it was, not as it is now. I want them clearly marked as out of date until the next run, so nobody acts on stale numbers.

Today, every edit path in FormulaEditor ends with markModified and reload. Those are postIngredient, postNutrient, insert, delete, copy and factor. None of them records that the mix_ results no longer answer for the restrictions. reload also re-reads prices_ from other windows silently. The window therefore keeps painting the Resultado columns, red marks for out-of-range rows included, and the report exactly as before. I'll add a stale_ flag behind resultsStale(). A private changed() helper will set the flag and call markModified, and it replaces markModified at each edit site. reload sets stale_ only when the freshly read prices differ from prices_. That keeps a plain re-read or a sort from flagging anything. open() clears the flag, and run() probably needs to clear it as well.

A refused limit returns before changed(), so it leaves the flag untouched. The window should show a label, grey the result cells, and dim the report rather than hide it. The test should go case by case: limit edits, deletion, copy, own price, external price and reload are each stale or not stale as expected, and the next run clears the flag every time.